The window presenter currently does two unrelated jobs. Besides setting the video mode and scaling the emulated page between black bars, it also lays out, renders, caches and blits the key map overlay in the program's 6×13 font. That makes the presenter harder to read and change, and it leaves the overlay impossible to reuse or check on its own. I want the overlay to live in its own part of the launcher, separate from presentation. It must look and behave exactly as it does today: same margin, opacity, background, font scaling, centring and clipping to the picture.

Right now the presenter holds everything needed for the key map. `HelpLines` splits `KeyMapText()` into lines and tracks the longest one. `BuildHelp` paints those lines from `Font6x13` into a 16-bit RGB565 buffer. The buffer is filled with `HelpBackground` (0x0008), glyph pixels equal to `FontTransparent` are skipped, and each font pixel is scaled up by `TextScale`. The result goes through `SDL_DisplayFormat` and gets `SDL_SRCALPHA` at `HelpOpacity` (224). `DrawHelp` picks the largest whole scale at which the longest line plus a `HelpMargin` of 4 on each side fits `Picture.w`, never going below 1. It rebuilds the cached `Help` surface when the scale changes, centres it over the picture, and clips the blit to the picture rectangle so it never spills onto the bars. `Present` calls it only when `HelpShown` is set.

None of this depends on the presenter's state apart from the `Help`/`HelpScale` cache and the fact that `SetMode` frees that cache. That is the seam I'll cut along. The glyph constants, the help constants, the cached surface and the three functions all move into a new launcher module. The presenter keeps only two touch points: one call to draw the map over a given picture rectangle, and one call to drop the cached surface. Because of that, the `device/font6x13.h` include can leave this file. I considered keeping the cache in the presenter and moving only the pure rendering, but then the presenter would still have to know about scales and rebuild rules. Owning the cache inside the new module is cleaner.

Invalidation is the part I have to get right. The cached surface is produced by `SDL_DisplayFormat`, so it is tied to the current screen's pixel format. `SetMode` currently frees it before calling `SimSetVideoMode`, and the forget call has to sit in that same place so that a mode or depth change forces a rebuild. `Dirty = true` stays first, as it is now. The forget call must also tolerate a null surface, just as `SDL_FreeSurface(nullptr)` does today, because `SetMode` runs before any help has been drawn.

There are some edge cases to keep. If building fails, the cache stays null and drawing quietly does nothing, and that must still hold. If the picture is narrower than the map at scale 1, the scale is clamped to 1 and centring uses `std::max(0, …)`, so the map starts at the picture's left or top edge and the clip rectangle trims it. If the key map text were empty, `Columns` is 0 and the divisor is still `2 * HelpMargin`, so there is no division by zero. The clip rectangle must be reset to null after the blit, or later drawing would be clipped.

Beyond this file, the new source has to be added to the build wherever the launcher's sources are listed, and it needs the SDL, font and key map text headers that this file used. I should also grep for any other use of `Help`, `HelpScale` or the glyph constants in the presenter. Only the uses I'm moving should exist, but that is worth confirming before deleting them.

A test for the new module should check the chosen text scale for several picture widths, including one narrower than the map, where it must be 1. It should check that the drawn surface's size matches the column and line count times the glyph size plus margins, scaled. It should check that nothing outside the picture rectangle changes. It should also check that the surface is rebuilt after a scale change and after the forget call, and reused otherwise.